When a host's output world is float ARGB, the engine's last pass still writes engine pixels that are converted again, row by row, into the host's layout. Float ARGB output should be written in place as each pixel is made, just as float input is already read in place. That saves a conversion per pixel and pass, and the result must match the current conversion exactly, including the straight-alpha view.

Today the ARGB128 branch of writeRow converts each engine pixel itself. It clamps alpha to [0, 1] and, in the alpha view, divides colour by that alpha, using 0 at or below kOpaqueEpsilon. Then it shuffles the lanes to A, R, G, B. The compositor, for its part, only writes to a Pixel* buffer. I want one vector-level store beside load in the vector units, storeArgb, that does exactly this conversion: NaN alpha becomes 0, the threshold is 1e-6, and a flag selects straight colour. writeRow calls it, and the compositor's last pass calls it through an ArgbOut sink, so both paths are certain to agree.

FrameRows gains the output row pointer, its stride and a straight flag. worldRows sets these only for ARGB128 output whose base and rowbytes are float-aligned. The output view exposes them through argb(), and RowCompositor becomes generic over its sink, including the four-wide normal path. Uncovered pixels written through ArgbOut also pass through storeArgb, so they are no longer raw copies. The host test frame has to store in-place rows the same way. Tests should pin down that in-place output and converted output match bit for bit, for NaN alpha, alpha above 1 and near-zero alpha in the straight view.